The benchmark compares `by by; var y1-y4;` on a file whose sorted BY variable has 10 levels against one with 10,000 levels. It is meant to differ only in grouping. Today the BY values are the plain group index, so the 10-level file has one-digit values and the 10,000-level file has values up to four digits. The two files therefore differ in size and parsing work, which muddies the comparison. I want both files to be the same size, and data files cached from earlier runs to be refreshed to match.

Right now `generate` writes the BY column as `i * levels / rows`. With 10 levels that column is 0 to 9. With 10,000 levels it runs from 0 to 9,999 with varying width. Every row of the many-level file carries more bytes in that field, so any timing difference mixes grouping cost with extra reading and parsing. The fix I want is for every BY value to have the same number of digits regardless of `levels`. I can do that by offsetting the group index by a five-digit base, 10000. The values stay plain integers, sorted and distinct per group, and both files come out byte-for-byte the same length. Padding with leading zeros would also even out the width. But a number like "00042" invites questions about how it is read and typed, while an offset keeps the values unremarkable. The offset caps `levels` at 90,000 if the values are to stay within five digits, and the comment on `generate` should say so.

The second problem is caching. `generate` returns early whenever the path exists, so files written by earlier runs with the old values would silently be reused. I don't want to rename the paths and leave stale files behind. Instead I'll inspect the existing file: skip the header, read the first data row, and check that the field after the first comma is exactly the base value followed by a comma. Row 0 always maps to the base, whatever the level count. An old file starts that field with "0," and fails the check, as does an empty file, so it gets regenerated through the usual tmp-then-replace path.

To verify, the two generated files should have identical sizes. The first BY value should be 10000, and the distinct BY count should equal `levels`. Rerunning over old files should rewrite them once and then reuse them.